The ID3v1 and ID3v2 editor windows each have a "show transfer dialog" checkbox. Both control the same stored switch, but when one is toggled the other open editor still shows the old state. The two boxes should always match each other and the stored option.

Today the ID3v2 editor's showDialog_ handler skips the update while filling_ is set. Otherwise it calls setSwitch with kTagSwitchShowTransferDialog and stops there. The option bit does change, but nothing tells the rest of the app, so an open ID3v1 editor keeps an outdated checkbox. The ID3v1 editor has the same gap. The hooks already carry a switchesChanged callback, which is probably how the owner refreshes the other window, so I fire it after setting the switch, but only when not filling. That matters because a refresh of the other editor re-fills its checkbox. If that toggle notified again, the two editors could bounce updates back and forth. The ID3v1 side needs the same notify, also behind its filling_ check.

A test should open both editors on a file with tags, confirm the boxes start out equal, then click each box in turn a few times. After every click it should check that both boxes and the kTagSwitchShowTransferDialog bit in volumeChannelAndTagSwitches all agree.